In ReadEach, a read error met while reading a list's text is rewrapped by throwing it, catching it again straight away, and handing it on to RaiseUnreadable. The nested try and catch serve only to carry the rewrapped error between two functions. The wanted outcome is flatter error handling with the same errors raised and the same wording and paths kept.

RaiseInListText is declared noreturn and always throws. If the error already has a Path, it rethrows it unchanged, since a battle file that could not be read names itself. Otherwise it throws a new EInOutError with the same ErrorCode, an empty path, and " (in it, or in a battle file it names)" appended to the Reason. LoadFromText wants that thrown directly. ReadEach, though, has to pass the result on to RaiseUnreadable, so it wraps the call in its own try and catches the error just thrown. I'll turn the helper into InListText, which returns the error instead of throwing it. ReadEach then calls RaiseUnreadable(InListText(error)), and LoadFromText does throw InListText(error).

A few behaviour points need care. With a path present, the helper returns a copy of error. So "throw InListText(error)" throws an EInOutError of that static type, and the earlier "throw error;" did the same, because error is a const reference and a throw expression copies the object. Slicing of any subclass therefore doesn't change. Tests should pin down both cases: an error with a path comes out with its path and reason untouched, and one without a path gets the suffix, on both the ReadEach and LoadFromText routes.